The snapshot field names (destination, operational mode, trainset numbers and orientations) are private to one file that only reads them. The code that stores those fields spells them separately, so the two can drift apart. Both sides should use one shared definition.

This file keeps its own file-local constexpr copies of the snapshot field names: kDestination, kDestinationStatus, kOperationalMode, and the TrainSetNumber and Orientation names for trainsets 1 to 3. The comment says these are the names under which the snapshot's fields are stored before channel-name mapping. That makes them part of the store's contract, not this file's. If the intake renames one, this file keeps looking up the old name, and nothing fails to compile. I'm moving them into the header that declares Measurement and Store, as inline constexpr so each translation unit sees one definition. Then I'm deleting the local copies here. Keeping both would risk redefinition or ambiguity once that header is included.

This file must still see the shared names, so I need to check that it includes that header and that namespaces resolve. The intake writer should probably switch to the shared constants too. In the same spirit, the "x-generated-by" property key becomes a shared constant beside kGeneratedBy. Behaviour should not change. A test should confirm that each field written by the intake can be read back under the shared name, and that the strings are exactly what they were.